The readings status line can hide a missing sensor for good. While any run holds the agent's lock, the line never says "No reading", even if that run is stuck or was started by hand with no time-out. When the agent's timer is installed but disabled, the line says nothing about it, though no run will ever come. The user should see a missing reading, and a hint for the disabled timer.

Right now `status` only checks staleness when `enabled && !runUnderway`, so a run that holds the lock hides a stale reading no matter how long ago the last run ended. That was fine for a timer-started run, because the service's TimeoutStartSec ends it. A run that is stopped, or one started by hand, has no such limit. I will keep the age check for a run under way and exempt it only while the age, counted from `lastRunEndedAt` (or `lastRunAt`), is below the longest run the service allows. That limit is 15 minutes, held in a new constant next to `kStaleAfterSeconds`. Past it, the usual "No reading for N minutes" line returns. I chose this over timing the run itself because the status file already records when the last run ended.

Separately, a notRegistered timer that is not being reconciled should show a fixed line telling the user to switch "Send readings" off and on. That needs a new trailing `timerDisabled` parameter that defaults to false, so existing callers keep compiling. In `agentStatus` I pass `disabled && !enabled`, so the reconcile window still counts as enabled. The real-agent test should confirm that at last end + 15 min + 30 s the line reads "No reading for 15 minutes" while the agent still runs.